When a quit request, such as a signal, arrives in the fax client's first moments while startup is still answering pending requests, startup carries on anyway. It sets the program icon, builds the windows, makes the first connection and offers kept faxes. Once an exit has been asked for, none of that should happen, so the program can quit cleanly.

In FormCreate, a short processEvents call answers requests that arrived once the servers opened, before any windows are built. Later, a second processEvents runs just before firstConnection. Either pass can deliver a quit. Nothing checks for that, so the icon is still set, the main windows and possibly the config form open, and the first connection is made. I'll check _exitRequested right after the first pass and return early, before setProgramIcon. After the second pass I'll make firstConnection conditional on the same flag. I key on the exit request rather than termination because the request is what a signal sets at once, and the caller already uses ExitRequested before ScanEngineInit.

The caller also needs to match. It currently gates OfferKeptFaxes on Terminated(), and that should become ExitRequested() so kept faxes aren't offered during a quit. A test should raise the exit request while FormCreate is processing events and confirm that no window opens, firstConnection isn't called, and no kept faxes are offered. It should also confirm a normal start still connects.